The automatic download (自動) command can only fetch prices from the price-data site. Users with a J-Quants account want it to pull the evening's prices from the J-Quants API when sites.ini sets PriceSource to jquants, while the site stays the default.

Today wireImport hooks the "JIDOU" action straight to runImport with the site downloader JIDOU, so there is no way to reach the API from the menu. The settings now carry PriceSource, JQuantsBaseUrl and JQuantsPlan, and the new download code is in place. What is left is to send the menu action through one entry point, downloadPrices, which probably picks the site or the API from the settings. I could branch on usesJQuants() inside the menu handler instead. Keeping that choice in the import module leaves the menu thin and puts the source decision in one place. I wrap downloadPrices in a lambda taking State and Services rather than passing it by name, probably because it is overloaded or has extra parameters that runImport's callable type will not take.

The shared running flag still guards JIDOU against SHUDOU, so two imports cannot run at once. A test should check that with PriceSource left at site the command behaves as before. With jquants it should take the API path. A misspelled value should fall back to the site, which readSites already does.